The opening comment of the sound-input capture header has a line that runs far past the width the other lines keep. That makes it awkward to read and diff. The comment should read the same, wrapped to match the rest of the header and its neighbours.

The header comment describes the capture thread, which `top -H` shows as "capture <device>". It opens the device at 11025 samples per second, keeps six device buffers in circulation, and splits stereo frames into a left and a right block for the listening channels. One sentence is not wrapped: the line from "buffers in circulation" through "hands" is much longer than the others. The comments in the channel and monitor headers are being reworded too, so they name their threads ("channel <n>" and "monitor") and stay within width. This paragraph should match them.

I am only refilling the paragraph, without changing a word. The facts it states must stay exactly as they are: the sample rate, the bit depths, the six buffers, the left/right split and the hand-off to PutData. Nothing in the code changes, so no behaviour test applies. A build confirms the comment is still well formed, and a line-length lint, if the project has one, would stop this kind of overlong line from coming back.